The settings page's texts cannot be translated. The group titles, labels, hints, button captions and item lists are fixed English, and several are typed directly into the widget code. Every one of these texts should follow the installed language, and other front ends that reuse them should get the same translated wording.

Today the PageItems functions return QStringLiteral texts, and some captions never go through PageItems at all. The instant hint "(0-99,0=Unlimited)", the rename hint "(0-9,A-Z only)" and the "CAM Setting" and "Default All" buttons are literals inside the widget builder. sendToItems and smsSwitchItems return a const reference, which probably means a static list filled once. A static list would keep the first language even after the translator changes. Composite accessible names such as "Instant number" are built by concatenation, which forces English word order.

I'll route each text through QCoreApplication::translate under the "PageItems" context. The stray literals become new functions, and I'm adding savePathLabel, browseName and cancelButtonText as well. The two lists return by value so that each call rebuilds them in the current language. Composites become "%1 number"-style templates with a translator comment, so a translation can reorder the words. The setting table caches labels in a static, so it should store function pointers (TranslatedText/TranslatedList) and look them up later, not hold strings. Callers that index sendToItems() twice should take one copy. A test should swap in a translator and check that a second call returns the new text, and that the composite names follow the template.